In the SelectGameDialog test that checks game numbers from one to 45899, the messages assertion puts a long brace-initialised literal inside a ternary. It is hard to read and hard to keep current. The assertion should read plainly and check exactly the same things as before.

The loop in this test checks each typed entry. It asserts that OnOK returns whether the game is nonzero. It asserts that m_nGame ends up either the game or 777, and that m_strEdit becomes the typed text or "0". It also compares window.messages against an empty Messages or a single refusal pair: "Select a Game Number between 0 & 45900" with caption "Kelmora". That last expected value is built inline inside the ternary, spread over two lines. Both branches are brace initialisers, which makes the check hard to scan and likely tricky for the compiler to deduce cleanly.

I'll pull the refusal message into a named const Messages local inside the loop. The EXPECT_EQ then becomes a one-line choice between Messages{} and refusal. A shared fixture or helper would be heavier than one test needs. The expected text, caption and other assertions must stay exactly as they are, so the test still pins down the same behaviour. Nothing outside this test needs to change.